Checking how the demo behaves at the end of the song is slow. The song has to play all the way through before the end, the interlude and the restart can be seen. I want a way for testers to start the first run a chosen number of milliseconds before the song ends, set through the VRINX_TEST_TAIL environment variable. The demo's clock must still report the true song position, so visuals stay in sync. Only that first start should be shortened. Every later run must play the whole song as usual. Leaving the variable unset must change nothing.

Today `audio_start` always hands the wave device the whole song. The buffer starts at `g_song.pcm` and runs for `g_song.bytes`. `pausedPosition` is then reset to 0. When a device is open, `clock_locked` returns the raw `waveOutGetPosition` sample count, which counts from the start of the submitted buffer. The position the show runs on therefore equals the buffer offset. If I submitted only the tail of the PCM, the clock would read near zero while the end of the song played, and the visuals would be wrong.

My plan is to remember the song frame where the buffer begins, in a new `firstFrame`. `clock_locked` adds it to the device's sample count. In `audio_start` I work out `frames` as `g_song.bytes / 4`, since four bytes make one frame. I then point `lpData` at `first` frames in, which is `first * 2` elements of the PCM pointer. `dwBufferLength` becomes `(frames - first) * 4`. I also set both `firstFrame` and `pausedPosition` to `first`. That covers the device-failure fallback, which returns `pausedPosition`. It probably also covers the silent, counter-based path, but I still need to check that this path offsets from `pausedPosition` and doesn't assume it starts at zero. I prefer offsetting the buffer and the clock together over any timeline fudging elsewhere. This way the audio and every consumer of the clock agree without knowing about the hook.

The requested tail is stored as frames in `tailFrames`, converted with `sampleRate`, and cleared inside `audio_start` once it is read. That makes it one-shot, so the restart after the interlude plays in full. A zero tail, or a tail at least as long as the song, falls back to `first = 0`. A bad value therefore only means a normal run. `reset_playback_locked` must also zero `firstFrame`, so that a stop or restart never leaves a stale offset. The header needs a declaration of the hook. The shell reads the environment variable with `getenv`/`strtoul` after the song loads and before the demo starts. It needs `<cstdlib>` for that.

A test should pin down three things. With a tail set, the clock reported just after start is about `frames - tail` and not 0. The second start reports 0 and submits the full buffer length. A tail larger than the song behaves like no tail. Pausing and resuming during a tailed run should also keep the reported position in song frames.